The test table initializers in PictureTest.KeysFromTheTables do not match the project's formatter output. The `ace` rows are missing the extra column-alignment spaces. The `fgh` initializer sits on one line that runs past the column limit. Reformat these lines so the formatter check passes and later edits do not pick up unrelated whitespace noise. Test behaviour should stay exactly the same.

The `ace` array is a two-row braced initializer of Case entries. The formatter aligns such rows column by column. The second column's entries differ in width: `{L"E", 15, L"E15"}` against `{L"a", 11, nullptr}`. That makes the formatter pad after the second-column entry in the first row and the third-column entry in the second row so the later columns line up. The current text has single spaces there, so the formatter rewrites it. The `fgh` initializer is one long line that exceeds the column limit. The formatter probably breaks after the opening brace and puts all entries on one indented continuation line, since they fit there. I am matching that exactly rather than splitting the entries one per line by hand. Hand-splitting would just get reflowed again.

This is whitespace only. Every name, number and label in both tables stays the same, and so do the loops over `KelGUIBitmap` and `CKelGuiSBitmap` and their LoadTypeBitmap and KelBitmapLabel expectations. No other code needs to change. No new test is needed either: the existing test running unchanged and the formatter check reporting no diff confirm the fix.